The Qt backend's conformance driver can only exercise windows, timers, mouse input and scroll bars. Nothing lets the shared conformance tests choose an item from a window's menu bar, or interact with a modal dialog while it runs: pressing one of its buttons, closing it by its close box, letting it go away afterwards. The headless backend can already do these things, so the menu and dialog conformance cases cannot run against Qt. The Qt driver should offer the same driving operations so that both backends are checked against the same expectations. A dialog a test forgets to end must not hang the run.

Today the Qt driver only wraps the window host: it can post input, wait for a timer to tick with QTest::qWaitFor, and read the scroll bar's value through qtbackend::scrollBar. The shared suite is keyed by CONFORMANCE_SUITE, and the headless driver now also defines CONFORMANCE_MENUS and the operations chooseMenuItem, whileDialogRuns, pressDialogButton, closeDialog and settle. The Qt driver has to supply the same set, named QtMenusAndDialogs, so the menu and dialog cases compile and run against it too. The backend header now exposes test hooks for this: menuBar, dialogWidget, dialogControl and runningDialog.

Choosing a menu item means walking the bar by visible texts. I start from the bar's actions and match each path element against an action's text. Qt doubles an ampersand to show a literal one, so I turn "&&" back into "&" before comparing. The last element must be a plain item, which I trigger as a click would. Every earlier element must carry a submenu, whose actions I search next. If the window has no bar, the path is empty, a text is missing, or an item sits where a submenu should be (or the other way round), the walk returns false rather than guessing. I trigger the QAction directly instead of clicking through popups, because opening popups under a test harness is fragile and the contract only asks that the command is posted as a real choice would post it.

Dialogs are the harder part, because runDialog blocks in its own modal loop. The headless backend runs queued steps whenever its loop idles. Qt gives me no such hook, so I keep a deque of steps and drive them with QTimer::singleShot, which fires inside the modal loop. Each time runNext is called, it checks runningDialog and whether the dialog widget is visible yet. If not, it polls again after 10 ms. Otherwise it pops and runs one step, and schedules the next at 0 ms. Queuing the first step schedules runNext once; later steps only join the deque.

The main edge case is a test that leaves its dialog open after the last step. Headless ends such a dialog with -1. Here I schedule platform::endDialog(dialog, -1) after 3000 ms, but only if dialogWidget still returns a widget, which it stops doing once the dialog has ended. That way a failing test fails instead of hanging.

pressDialogButton finds the QPushButton whose "controlId" property matches the id and clicks it with QTest::mouseClick. This probably relies on the dialog code setting that property on its buttons, which I still need to check. closeDialog calls close() on the widget, the way the close box would. settle processes pending events, so a deleted dialog really disappears before the test inspects anything. The tests should pin down that a chosen item's command arrives, that a pressed button ends the dialog with its id, that closing yields the cancel result, and that a wrong path returns false.